The fake ping backend in the tests answers every echo at once, so no test can catch a ping while it is still in flight. Tests need a way to hold each echo until they let it go. Then they can check what the app does while a ping is outstanding, and how in-flight requests overlap.

The fake's echo() stores ipv4 in echoedTo and returns the canned reply right away. A test never gets the chance to act while the request is pending. The fake already keeps some of its mutable state in atomics (startupOk, echoedTo), which suggests echo() probably runs off the test thread. So any hold has to be something the test thread can release from outside. A flag or a sleep would either be racy or slow, and it could not count out releases one at a time.

I'll add an optional gate: an atomic pointer to a QSemaphore, null by default so existing tests behave exactly as now. When it is set, each echo() acquires one permit before it records echoedTo and returns. The test then decides how many echoes finish by releasing permits. Since echoedTo is set only after the wait, a test can also check that a held echo has not recorded anything yet. A test must release enough permits, or clear the gate, before teardown, or a blocked echo could hang shutdown. This needs the QSemaphore and <atomic> includes.